The test helpers are split across three unrelated top-level namespaces: `orv_test`, `rvlog_testing` and `orv_testing`. Someone writing a test has to remember which prefix goes with which helper. `app`, `waitFor` and `priorityOf` live in one. `CapturedSystemLog` lives in another. `TempHome`, `SigningKey` and `readFile` live in a third. Tests mix all three. I want every shared test helper reachable under one namespace, `orv::testing`, with the call sites in the engine-process tests and the other suites updated to match. The goal is test code that reads consistently and makes helpers easy to find. Test behaviour must not change.

Today the engine-process tests reach their helpers through two different prefixes. `orv_test::app()` sets up the application. `orv_test::priorityOf(log, ...)` reads back a log priority. `orv_test::waitFor` polls a condition. Log capture comes from `rvlog_testing::CapturedSystemLog`. Other suites add a third prefix, `orv_testing`, for `TempHome`, `SigningKey` and `readFile`. Nothing is broken, but the split is arbitrary, and a reader cannot tell from the name whether a helper belongs to the project or to the logging library.

The product code already lives in `orv` (`orv::Agent`, `orv::MainWindow`, `orv::setPictureDirectories`). Nesting the helpers as `orv::testing` is therefore the natural single home. I prefer a real rename over namespace aliases or using-declarations that keep the old names alive. Aliases would leave three spellings in circulation, and the inconsistency would creep back. A clean cut means every call site has to change in the same step.

In this file the work is mechanical. Each `orv_test::` becomes `orv::testing::`, and each `rvlog_testing::CapturedSystemLog` becomes `orv::testing::CapturedSystemLog`. The tests affected are `WatchdogReportsAKilledChildAndARestartStartsANewOne`, `SecondStartWhileTheChildLivesIsRefusedAtOnce`, `FailedStartLeavesNoPidAndNoWatchdog` and `StartAfterAnUnnoticedDeathDoesNotWaitForTheOldWatchdog`. The assertions, expected messages and priorities stay exactly as they are. For example, 6 still applies to "Engine process has started\n" and "Engine process died\n", and 3 to "Failed to create engine process\n". The timeouts stay the same too, such as 3500ms, 300ms and 2000.

One edge case is name lookup inside `orv::testing`. Inside the tests, `::testing::Test` from gtest must still resolve. Any fixture code that writes `testing::` unqualified while inside `namespace orv` could now pick up the wrong namespace. The fixture that derives from `::testing::Test` already uses the leading `::`, which is correct. I still need to check the helper headers for unqualified `testing::` uses once they move under `orv`.

The rest of the change lives elsewhere. The helper headers and sources that define `app`, `waitFor`, `priorityOf`, `flushDeferredDeletes`, `UrlCatcher`, `announce`, `useConfig`, `withdraw`, `CapturedSystemLog`, `TempHome`, `SigningKey` and `readFile` need their namespace declarations changed. Every other test file needs the same prefix swap: the tray tests, including their `using` declarations, the startup-task tests and the plugin-manager fixture. `CapturedSystemLog` probably sits beside the logging library's test support, so its header moves into the new namespace as well. A grep for the three old prefixes should come back empty afterwards. Where the longer prefix pushes a line past the formatter's limit, as with the `downloadEnds` lambda, I reflow it.

No new test is needed, because behaviour does not change. The existing suites compiling and passing is the check. If any stale reference to the old namespaces remains, the build fails, and that failure is exactly the guarantee I want.